This file includes its project headers by bare filename, such as "mainform.h" or "settings.h", which only works because a flat include path finds every header. The includes should say which area each header lives in, so the dependencies are visible and the build does not depend on one flat search path.

This file, for the compiled message and its side panel, includes its project headers by bare name. That covers colorref.h, controls.h, mainform.h, codepage.h, dialogs.h, digest.h, errorbox.h, labeleffect.h, lineedit.h, panelgeometry.h, richedit.h and settings.h. It probably only builds because the include path lists every source directory. I want each include to name its area: mainform.h and panelgeometry.h under manager, digest.h and settings.h under manager/core, and the rest under platform. Rather than adding more search directories, I spell the paths relative to a common root. That makes it clear the file leans on both manager and platform code. I also keep each block sorted alphabetically. The Qt includes stay as they are.

This only works if the build's include root resolves those prefixes. That setting, and every other file that includes these headers, still needs a look. No behaviour changes, so there is nothing for a test to pin down beyond a clean build once the flat include path is dropped.